The calendar event UID for an entry ("eintrag-<id>@gedenkbuch") is spelled out separately in two places that write calendar events. If one copy changes and the other does not, the same entry gets two different identities. Calendar clients then show duplicate events instead of updating one. Both writers should always produce the identical UID.

This file has a local helper, `uid(qint64 id)`, that formats `eintrag-%1@gedenkbuch`, and `terminSchreiben` uses it. The other writer, `Kalenderschreiber::termin`, builds the same string inline with its own `QStringLiteral`. Today the two strings happen to match, but nothing enforces it. A typo or format change in one would split an entry's identity across exports. The UID is what a calendar uses to recognise an event it already has, so a mismatch means duplicates, not updates.

The local helper could be exposed to the other writer instead. But the UID is a property of the entry, not of this file, so I am putting it in `core` as `kalenderUid` and removing the file-local `uid`. Both callers still call `toUtf8()` themselves. The exact format must not change, or every calendar that already holds these events would see new ones. A test should call `kalenderUid` with an id and expect exactly `eintrag-<id>@gedenkbuch`. It should also check that both writers emit that UID for the same entry.